When the serial port closes, gets lost or reopens, the poll engine keeps queued operator commands and any request already under way. On the reopened line a pending write can go out minutes later with nobody watching. Closing the port should abandon that work.

The network servers also need to learn each counted reply without running a timer of their own. Data-log snapshots should wait until a unit's measurements have actually been read, not just any reply from it.

At present Port.Close() in OpenFromSettings, CloseCommPort and PortLost leaves RequestActive, WaitTicks, SendCount and TxLength alone, and leaves the command queue alone too. The existing test even expects the request to stay at 0xFF with WaitTicks at 10 while the port is closed. I'll add one private helper that drops pending commands with the port-closed reason and zeroes those four fields. I'll call it from every close path and from the timer's branch for a port that is not open, so a close detected there is covered as well. Pending commands should also age each tick before PollStep, since a search or manual mode can hold the queue up.

For the servers, an std::function taking the DeviceRecord, called right after CountReply, fits better than a timer that polls. It stays empty unless set. Both entry points must clear it before the servers are destroyed. HeardSinceOpen should only be marked when the codec reports MeasurementsDecoded, because a search probe's reply carries zeros. Tests need to pin down three things: a fresh request goes out after reopen, the callback fires only on accepted replies and sees the updated count, and a unit found by a search gets no snapshot until it has been read.